The test helpers always create shaders under the fixed plug-in id 1029051. A build that registers its shader under another id cannot be exercised, even though it is a valid build. Tests should create whatever shader type the started build actually registered. The fixed id should stay only where a test checks the registration itself.

Today BuildTest::shader calls create_shader with kShaderId, the hard-coded 1029051. Any build whose shader carries another id fails in every test that uses that helper, and the failure looks like a creation error, not a registration one. The host's session code already exposes shader_type on a Context, which returns the registered shader type. I'll add a free function shader_id(Plugin&) in the test support that asks shader_type for the id. When nothing is registered, it records an EXPECT failure naming p.path() and returns 0. A soft expectation lets the caller carry on into create_shader, which then fails with its own message. An ASSERT would not compile in a helper that returns a value.

I keep kShaderId, with a comment limiting it to the registration checks. Helpers that build full sessions, like the render-across-builds test, can use open_session. A test should pin down that a started build's shader_id matches kShaderId for the build that registers that id. It should also check that shader() succeeds through the looked-up id.